Reading a logic statement back from the instrument does not reliably reproduce what was written. The reply reader assumes the statement name fills exactly the fixed name width and that every item arrives in a set order. A name sent shorter than that width, an all-blank name, or a name with inner blanks can pull part of the next item into the name and shift every field after it. Logic statements should read back to the same name, IF terms, THEN and Defined values that were written, so that a write-then-read round trip compares equal.

ReadLogic sends "I<index>? 1 2 3 4 5 6" and walks the reply strictly in order. It drops text up to the first comma and takes the next kNameLength characters as the name. It then skips to the next comma and splits IF terms on ':' for as long as any colon is left anywhere in the remaining text. After that it takes THEN, skips items 4 and 5, and finally casts LongOf of item 6 straight to int16 for Defined. If the name does not fill exactly kNameLength characters, the fixed-width cut either swallows " 2,..." or stops short, and every later field is read from the wrong place. The whole parse also hangs on item order. THEN and Defined are assigned on every read, from whatever text is left for them, even when the reply is short.

I want the name to be found by the reply's structure, not by its width. A name never holds a comma, so it runs from just after "1," to the last blank before the next comma. That still works when the name has inner blanks or is nothing but blanks, and I trim the result before FixedName. Everything after the name goes through ReplyItems as number/value pairs and is matched by item number. That makes the order irrelevant, and 4 and 5 are simply ignored. Patching the width arithmetic is tempting, but it would still break on unpadded names. For Defined I use ToInteger on LeadingNumber, the same way the process fields are parsed elsewhere, in place of the bare cast.

A few edge cases need care. If the reply has no comma, the body is empty. If there is no comma after the name, the name runs to the end of the body. If there is no blank before the next comma, rfind gives npos; then the name comes out empty and the whole body is handed to ReplyItems. IF is zero-filled and THEN and Defined are reset to zero first, so any missing item reads as zero. Terms are taken up to IF.size(), so extra terms are still dropped and only the first 16 are kept. An empty terms value now leaves IF at zero, where before it stored LongOf("") in the first slot.

ReplyItems needs its header included here, and I should check that it accepts text that starts with a blank. The round-trip test against the simulator should write logic statements with a short name, an all-blank name and a name with an inner blank. It should also cover more IF terms than the record holds, plus nonzero THEN and Defined values. Each statement read back should compare equal to what was written.